The export menu offers only the gump script (.ini). Users want to export a design for RunUO/ServUO, ModernUO, Sphere, POL eScript and as a raw layout. When a design can't be expressed in one of these formats, they want to be told why before choosing a file, and nothing should be written.

Today each ExportFormat entry carries a key, menu text, filter, extension and a format function, and ExportProblems ignores both the document and the format and returns an empty list. Nothing can stop an export, so a server format that can't represent something would silently write a broken file. The server formats have different limits. Sphere, for one, is unhappy with a button parameter of zero, or with text containing "//", so each format has to report its own problems. I'll add a problems function pointer beside format in the table. ExportProblems then simply calls it, or returns nothing when it is nullptr, which is what the ini row uses. A virtual class hierarchy would be heavier than this constexpr table of plain pointers needs. I'll also note that the options name now feeds the eScript program name.

Every row of the constexpr table needs the new field. Tests should check the menu order and captions against the table, check that each exporter's output matches the expected files byte for byte, and check that problems block the save dialog, with the message naming the format.